Several cashier accounts in one group share a single work folder, but files one account makes are not kept for the group, and earlier files can be readable by everyone. The work-directory lock can also be defeated by deleting its lock file under a running core. The wanted outcome is that every account in the group can keep working in the folder and that one core keeps others out for as long as it runs.

Today Acquire opens kFileName with mode 0644, flocks it and writes the process id into it. That causes two problems. The lock lives only on that file's inode, so if someone removes the file while a core runs, the next core creates a fresh file of the same name, locks it and starts too. Also, nothing sets the file mask or the group, so files are left to whoever made them. My plan is to lock the folder itself as well, opened O_RDONLY | O_DIRECTORY, and keep that descriptor in a new m_folderFd next to m_fd. A folder cannot be deleted from under the core the way the file can, which is why I lock it in addition to the file rather than only making the file harder to remove.

Before the first file of the run is made, Acquire narrows the mask through GroupFiles and gives the counter's own files in the folder to the group. These are the .dat files and their companions, logs, locks and LOG. Files owned by another account stay as they are. If an old lock file belongs to another account, opening it for writing fails with EACCES, so I fall back to opening it read-only: that is still enough to flock it, only the id write is skipped. When the folder lock is busy, the error names the holder read from the file and says the lock file was removed. Log files and the settings writer change at the same time to use the group mode, and the settings writer also rewrites the file in place when the sticky folder refuses the rename. Tests should pin down that a second core fails after the lock file is deleted, and that the read-only fallback works.